Notes sent from other computers lose text when a paragraph is long. A receiver only keeps so many bytes of one text line, and anything past that is cut off. A pasted article or a long paragraph therefore arrives shortened, with no sign to either user. I want a long note, even one of a hundred thousand characters with accented letters, long paragraphs and lines of many lengths, to arrive with every character intact. Extra line breaks where a paragraph had to be divided are acceptable. Nothing should be dropped, the connection should stay up, and the server should log no line-limit complaint.

Today the note encoder turns each text line into exactly one "line" command, and `encodeLine` returns a single byte array. A receiver keeps a bounded number of bytes per line. The server's event log probably records a "limit" entry when a line runs over, and whatever is past the room is lost. A paragraph with no line break inside it is one wire line, so a paragraph of a thousand or more bytes simply does not fit. The fix belongs on the sending side. We cannot change every receiver out there, but we can make sure no single command carries more than a receiver keeps.

So `encodeLine` should return a list of commands, one per piece. Each piece stays within the per-line room, and the pieces joined back together equal the original line. I prefer cutting after the last blank that fits rather than at a fixed byte count, because a receiver that shows each piece as its own line then breaks between words. When there is no blank to use, a hard cut at the room is the only option. Tabs need care, because a receiver may expand a tab to eight blanks. Each tab therefore has to count as eight bytes against the room, or a line of tabs would still overflow on the far side.

The edge cases are worth pinning down in the protocol's own tests. An empty line still yields one empty piece. A line exactly the room long stays whole, and one byte over gets cut. A blank just inside or just past the boundary has to land on the right side of the cut. A leading blank must not produce an endless run of tiny pieces, and a multi-piece paragraph has to come out in the expected sizes. The existing `encodeLine` comparison has to change to expect a one-element list, and every caller that wrote a single command now has to write each one in turn. That includes `encodeNote`, which probably needs a look.

End to end, I want a test that drives the program's real server over loopback. It picks a free port, enables networking with that `PortTCP`, and connects a plain socket. It waits for the server's opening bytes, then writes the commands of a 100000-character note one per write, a millisecond apart, the way a sender paces them. The text mixes accented Portuguese paragraphs of about thirteen hundred characters with short lines of varying length. After truncating, a trailing lone '\r' is replaced so the text does not end in a half break.

The test should wait for the first received note to reach the full length, then check three things. The peer must still be connected. The received text, with every "\r\n" removed, must equal the sent text with every "\r\n" removed. That comparison tolerates the breaks added between pieces and nothing else. Finally, the server's event log must contain no line mentioning "limit".